When a backup is made with "test after backup" checked, the package is unpacked into a fixed folder named testbakpkg.qvf directly in the machine-wide temporary folder. A folder of that name that belongs to another running copy or another user gets used and its contents disturbed. The test should unpack into a folder belonging to this run alone, leave any such existing folder untouched, and clean up after itself.

Today TFormBackup::Done, in Backup mode with the after-check box ticked, builds the path as stdfs::temp_directory_path() / "testbakpkg.qvf" and hands it to TestBackupPackage. That name is fixed and sits in a folder every process and user shares. Two copies testing at once collide, and a folder left there by someone else is unpacked over and probably removed by the test. Picking a different fixed name or adding the process id would only make a collision less likely. It still would not guarantee the folder is ours or that it goes away. So I create a fresh private folder per run with lib::TPrivateTempFolder from lib/FolderOps.h and unpack into folder.Path() + "testbakpkg.qvf". Keeping the package's own folder name inside it probably keeps whatever TestBackupPackage expects. Because the folder is a scoped object, it should be cleaned up even if the test throws before the success message.

The test points TMPDIR at a folder inside the test directory and plants tmp/testbakpkg.qvf/other.txt with known contents. It then runs a backup with the check ticked and expects the "测试成功！" message. Afterwards it checks that the planted file still holds its bytes, and that the temporary folder contains only the planted testbakpkg.qvf. That last check shows the private folder was removed and nothing else was left behind.